Serializers can write and read integers, floats, 3-vectors and strings through the memory stream, but not rotations. Objects with an orientation have nothing to store it with. The stream should carry quaternions as four raw little-endian floats, in x, y, z, w order. A quaternion read from data that runs out early should come back as the identity rather than as zeros.

Today the stream has WriteVector3 and ReadVector3, which handle a 12-byte 3-vector as three floats. Reads never go past the data: a short read yields zeros, moves the position, and sets the failure flag. I add WriteQuaternion and ReadQuaternion the same way, writing x, y, z and w with WriteFloat. That makes the format 16 raw bytes with no tag. The class header comment describes the value kinds, so it has to list quaternions too.

I don't want to simply chain four ReadFloat calls. A buffer cut short partway through would give a mix of real components and zeros, and an all-zero quaternion is not a valid rotation. So I check GetRemaining against 16 first. If the bytes don't fit, I consume them through Take, which probably sets the flag and moves to the end like other short reads. Then I return a default-constructed Quaternion. That is presumably the identity, and the test checks it. The test pins the exact bytes for {1, -2, 0.5, 2}, a clean round trip with no failure, and a 12-byte buffer that gives the identity, the flag set and nothing remaining.